The UI classes still carry cryptic, vendor-style names such as CLeftView, CRecordTableView, CChannelView_A, CInfomationView and CSarvik_CPSDoc. They say little about what each class is, and some are misspelled. We want names that describe each class's role, such as the navigation tree, the record table page and the open document. This benchmark and the tests should build and behave exactly as before under those names.

This benchmark builds a CChildFrame and gets the left-hand tree through leftView(). It selects the Contacts node using CLeftView::NodeKind and casts the current page to CRecordTableView so it can select every call slot. Later it switches to the Channels node to time sorting. None of that logic needs to change. The rename in the other headers breaks this file because it still includes CLeftView.h and RecordTableView.h and uses the old type names and the leftView() accessor. I will point the includes at the renamed headers, NavigationTree.h and RecordTablePage.h, and switch the accessor to tree(). The qobject_cast target becomes RecordTablePage, and the two NodeKind uses move to NavigationTree::NodeKind.

I am deliberately keeping the timing loops and the kRuns and kCallCount constants as they are, so the numbers stay comparable with earlier runs. CChildFrame keeps its name, and so does its header. If the qobject_cast returns null, calls is dereferenced unchecked. So I need to confirm that the Contacts page really is a RecordTablePage after the rename. Building the benchmark and the table, document and tree tests together is what shows that all the renames line up.